The connection source file's opening comment still says it handles closing. The close logic, both the user's close and the peer's, already lives in udprlb_close.cpp, so anyone reading the header is sent to the wrong place.

The section ruler comments in this file and in the close file also have uneven widths. "keeping alive" is much shorter than the rest, and others run a few dashes past the common edge.

The header should say where closing actually is, and every section ruler in both files should end at the same column. Nothing about behaviour should change.

The top comment of the connection file lists its contents: creation and destruction, the PDU send routine, the opening handshake, keep-alives, closing and the one-second timer work. Closing is no longer here. Close, FinishClose, OnCloseRequestPdu and OnCloseTick sit in udprlb_close.cpp. This file keeps only the send side of it, SendCloseRequestPdu, which is just another PDU sender. I'll drop "closing" from the list and add a pointer to udprlb_close.cpp. A pointer is more useful than silently removing the word, because someone looking for the close handshake in the obvious place then knows where to go.

The rulers do not line up. "sending", "state", "opening" and "options and callback" each run slightly too long. "keeping alive" stops well short. In the close file, "the user's close", "the peer's close" and "the closing side's turns" are uneven too. I'll trim or pad each ruler so they all end at one column in both files. I'm not adding sections or moving any code, only adjusting the dash runs, so the function order and bodies stay exactly as they are.

There are no edge cases, since no logic is touched. The risk is only a typo inside a comment, which a normal build would catch if it broke the comment syntax. No test can pin down comment widths. The check is a clean rebuild plus a look that all the ruler lines line up.

One nearby code change is separate from this tidy-up. In the sample that calls qrn_tp_close, a connection that ended meanwhile makes the call return something other than QRN_TP_OK, and its close event is already on the way. The sample should return at that point instead of waiting for a close notice. A test there should check that an already-ended connection skips the wait rather than blocking on it.